The BOM editor's tests re-check things that belong to the data layer. They cover line renumbering after deleted rows are saved, refusing an existing BOM's switch to another BOM's number, a failing line insert and a denied right. They also repeat the new-BOM save for a second way of opening. This makes the editor suite slow and brittle, and it duplicates coverage. The suite should test only what the form itself does: lookups, grid edits, the save flow, and how an error that escapes the data layer is shown. It should also follow the test harness's current fake API.

Today the editor suite goes well past the form. `DeletingRowsKeepsTheEntryRowAndSavesTheRestRenumbered` deletes rows, saves, and queries `COM_BOM_Child` for the renumbered `FBOMEntryID` values. `ExistingBomKeepsItsNumberAndMayNotTakeAnothers` changes the number to `BOM-002` and expects the "保存数据时出错:" box. The parameterised `SaveFailure` suite runs three arrangements through a full save: a failing child insert, a denied right, and a rights check that throws. `SaveWritesANewBomAndItsLines` loops over `openedWith` 0 and -1 and checks the database after each. How lines are numbered, when a number counts as a duplicate, and what a failed insert reports are decisions the data layer makes. Asserting them here means two suites to fix whenever that logic moves.

So I am cutting each test back to the form's responsibility. The row-deletion test keeps its grid assertions: `MaxRows()` is 2, and the substitute row "灯泡类" is at the top. It loses the save and the SQL check. The existing-BOM test keeps the first half only. Renaming and saving under its own number clears the modified flag, and the header and three child rows come out as expected. The new-BOM save runs once, with `prepareCall(0)` and `BOM-100`. It still pins down that a second click on Save issues no statements, and that `gBomID`, `gReturnOK` and `gBomName` are set. I drop the -1 path. It probably exercises the same form code, but I should confirm nothing else covers opening with -1 before relying on that.

Of the failure cases, one really belongs to the editor: an exception escaping the data layer has to become a critical box, the dialog stays open, and the edits stay pending. I turn `SaveFailure` into a single test built on `security.fail` with `CannotCreateObject`, expecting "安全组件不可用" with `mb::Critical`. It checks `isVisible()`, `expectPending(form, true)`, `gReturnOK` false, and that `FBOMName` is still "台灯结构". I drop the row deletion inside it and the child-count check, because those only mattered for the insert failure. A comment above the test says the data layer's own refusals and faults are tested there. I still need to check that those tests actually cover duplicate numbers, the denied right and a failing insert before these cases go.

The harness fakes have moved on too, so these call sites follow them. `PickAnswer::item` and `PickAnswer::unit` become `pickItem` and `pickUnit`, and `PickAnswer::fail` becomes `failWith`. `BaseFindAnswer::choose` becomes `baseFindChoice`. `params` becomes `lookupParams`, and a recorded call's `method` becomes `member`. The completion tests use the same helpers and need the same edit, so nothing should still call the old names.

In `F7BaseFind` the old code asserted a session count and read the params from the first session only when the case had any. With `instancesCreated()` and `assignments()` I can make both checks unconditional. The instance count is 1 or 0, and the assignments must equal `c.params` or be empty when `c.params` is null. That also catches a lookup that never opens but still assigns something, an edge case the old guarded branch let through. The null check before `fromLatin1` has to stay.

What the tests should pin down after this: F7 on the child code still passes " X2.FIsBOM=0 " and "BeShortNumber=False|GetDataType=1" on the fourth pick. The unit lookup is still a single `UnitLookup` call with unit group 1. Row deletion keeps the entry row. A save writes once and then nothing. A thrown error leaves the form open, pending, and the database unchanged.